Stamping code can choose only a standard font, or a Unicode font picked for the text. It cannot use a TrueType font file the user names. It also cannot ask whether a font can show a given text, or how far a font's letters reach above and below the baseline. Bates and watermark stamps need all three: a user-chosen font, a refusal of text the font cannot display, and placement of the text by its real height.

Today the font helpers offer StandardFontOf and UnicodeFontFor. A stamp with a user-chosen font file has nothing to load it through. I am adding a function that loads the file with TrueTypeFont::Load and builds the PDFontImpl through UnicodeFontOf, keyed by doc and path, so the embedded font is probably shared per document and file. When the file cannot be read, it throws a host::HostError with kErrQpdfOperation and a message naming the path, rather than quietly falling back to a standard font. A quiet fallback would change the stamp's look without telling the user.

For coverage, a standard font (no unicode member) defers to IsWinAnsiText. A Unicode font checks every ShapeForDisplay output's shown code against GlyphOf, skipping codes below 0x20 so line breaks don't count. For extent, the Unicode font gives the file's Ascent and Descent divided by 1000. Standard fonts fall back to 0.718 and -0.207. The header needs the three declarations. Tests should cover an unreadable path, text with line breaks, a missing glyph, and non-WinAnsi text in a standard font.